TunerAnalysis's public interface carries a test-only setter, setAcceptCountForTest, which production code could call by mistake. The accepted-count limit test should still be able to start from 32766, as a long steady tone leaves it, without the analysis class exposing that setter to everyone.

Right now TunerAnalysis has a public member, setAcceptCountForTest, that writes acceptCount_ directly. Its only purpose is to let AcceptedCountPastItsLimitStartsTheStatisticsAfresh set the count to 32766 before feeding edges. I am moving the header away from test hooks, so the setter goes. The class instead declares a friend struct, TunerAnalysisTestAccess, in namespace lctune. The test file defines that struct with one static acceptCount function. A friend keeps the seam out of the public surface and adds no cost to production builds. Making acceptCount_ protected and subclassing would not work, because the test operates on the tuner owned by the fixture.

The struct has to live in lctune so that it matches the friend declaration. It must sit outside the anonymous namespace, because a struct in an unnamed namespace would be a different class that the friend grant does not cover. The test itself stays the same: count 32767 after the first period, then a fresh start.